The runner is close to unusable with a screen reader. When the adventure replies to a command, nothing is spoken, so a blind player has to go hunting through the output pane after every turn. The output pane, the status bar panels and the record lists carry no names. A "press a key" pause is silent. The adventure's own fonts and colours also confuse readers. I want each reply announced where the player is typing, including before a dialog opens and at key waits. I want every region named, and I want an Appearance option to show the text plainly in the player's own font and colour.

Today RunnerWindow builds the output pane, the input line and three status labels, and none of them has an accessible name. Text from the engine lands in the OutputPane inside run_engine, and focus stays on the input line, so nothing tells a screen reader that new text arrived. In wait_key the window flips the input line into waiting mode and spins a local event loop, which gives no sign that a key is wanted. message_box, input_box and choose open their dialogs straight away. Any reply printed just before one of them is read only if the player goes back to look for it.

My approach is to announce through the widget that already has focus. I considered moving focus to the pane or using live-region style events, but focus-moving would break typing. The input line can carry the reply as its accessible description instead. Readers speak that while the line is focused and again when focus returns to it. The pane keeps track of how far it has been announced and hands over the text added since, trimmed and with paragraph separators turned into newlines. The window then calls announce_reply after each engine run and just before each dialog or key wait, so nothing printed in between is lost. For wait_key I append the "press a key" prompt after the reply, and the input line shows the same prompt as placeholder text while it waits. Scripted runs return before any of this happens, which is right, because no one is listening. clear_all must reset the announced position, or the first reply after a clear would be cut short.

There is one edge case. Setting the same description twice raises no change event, so a second identical "Eh?" would be silent. The input line therefore clears the description first when the new text matches. Blank replies announce nothing, so an engine turn that prints no text leaves the previous description in place.

The status panels need a name that says what they are, and that name should follow what they show. name_status_panel joins a fixed label (Room, Score, Saved game) with the panel's text. If the text already starts with the label, as "Score: 0" does, it uses the text alone. I call it once at construction and from set_status after each change. The panel argument is already range-checked there, so indexing the name table by panel minus one is fine.

For plain text I add a setting read under the "Plain text" key, plus a toggle in the Appearance menu that stores it and reapplies the input font. apply_input_font then passes the flag and the player's font to the pane. char_format stops being static: when plain, it uses the player's font and the palette text colour, but it still keeps bold, italic and underline. Text already in the pane keeps its old formatting; only new runs follow the setting. The list windows also get their caption as an accessible name.

Tests should check that take_unannounced_text returns only the new text and returns blank on a second call. They should check that it resets after clear_all, that announcing the same reply twice still ends with that description set, and that blank text leaves the description alone. They should also check the status panel names with and without the label prefix, and confirm that plain mode drops face, size and colour but keeps bold and italic.